Computing the F coefficients of the cubic coupling gets slow at large J. Each coefficient sums over the projections of three levels and computes every G coefficient and every 3j coefficient again on each call, even though the same values serve every pair of functions of a given J. I want those factors reused across calls, with results identical to today. Memory must stay bounded over a run up to the largest J. The existing switch that turns coupling tables off must still force fresh computation, and reloading the G tables must never leave stale values in use.

Today fcubu_ runs a double loop over m1 and m2, with m3 = -m1 - m2. Inside it, it calls gjcms_ for each of the three levels and troij_ for each surviving triple of projections, then accumulates gb * ga * gc * 3j into sum. It records each phase only when the matching G is nonzero. None of this is remembered between calls. A K coefficient between two functions of a large J sums over O(J) projections, and every pair of functions of that J asks again for the same G row of (J, N, C, sigma) and the same 3j values of (J1, J2, J3). The repeated gjcms_ and troij_ calls are the cost.

I could precompute G and 3j for every J up to MXJG, but that holds far more than a run needs at once. A run going through J = 0 .. JMAX mostly uses the few small J of the operators plus the current J. So I keep G rows filled lazily per projection over |M| <= max(J, 2), which is the largest range mmaxs_ gives. They live in sets keyed by J, and only the last 16 values of J are kept, dropping the least recently used. The 3j tables per triple work the same way, with 32 slots and a shortcut for the triple asked for last. Both derive from the TableBase in the coupling tables header, so they report entries computed and bytes held like the other tables. They are thread_local, so no locking is needed.

The values have to be bit-identical. Each cached entry is exactly what gjcms_ or troij_ returns, and the loop body stays the same code. I turn it into a generic lambda that takes a G accessor and a 3j accessor, and call it with either the cached accessors or the direct calls. That keeps the summation order, the phase updates and the m3max skip identical on both paths without writing the loop twice. The direct path runs when coupling::tables_on() is false, or when some label is out of the ranges the tables are indexed by: J outside 0..MXJG, N outside 0..99, C outside 1..5, sigma outside 1..3. A projection beyond the cached range gives g = 0 and iph = -1 for G, the same result gjcms_ gives for |M| above J. For 3j it falls through to troij_. An unfilled G entry is marked with iph = -2, since gjcms_ only produces -1, 0 or 1.

Stale data is the other risk. The G rows derive from the loaded GJ tables, and lectg can reload them. I add a LOADS counter next to IN, ICOD and GJ and increment it in lectg when it clears them. The G cache compares against the counter and retires every set when it changes. The 3j values do not depend on the loaded data, so they need no such check.

Counting has to survive eviction. When a set or slot is dropped, its computed count goes into retired_, so the final report covers the whole run and not just what is still held.

A test should run fcubu_ over a spread of labels with tables on and off and require equal f. It should go through more than 16 values of J and more than 32 triples so eviction and reuse both happen. It should call lectg again between calls and check the results still match the direct path. It should include labels with |M| at or above J, and J below 2, where the half range is 2 rather than J.